When list rows for lines, incoming cables, feeder cables and motors are built, the cells they are computed from have no shared per-column rules that say what each cell accepts. Each value should be read with an explicit rule per column, like the bus and motor-contribution columns already are. That way blank, dash, zero or malformed entries are treated the same wherever they are read.

The header already exposes column rules for motor contributions (MotorContributionColumn) and for bus cable columns 11 to 13 (BusCableColumn). It also has FaultCellValue, which reads a stored cell through a rule and returns NO_VALUE when the text is refused. The row builders in faultrows.h need the same kind of rule for the line-table distance and per-km impedances, for the feeder cable cells and for the motor cells. Exposing them here lets those builders read cells through FaultCellValue. I still need to check how they parse today.

I'm using small enums (CableCell, MotorCell) that index static rule arrays, rather than one accessor per cell or raw column numbers. The enum order has to match the array order. LinePerKmColumn clamps its index to 0..3.

There are two edge cases. The cable LINE column is a whole number up to 4, and an empty or "-" value counts as not given, meaning one line. The motor voltage treats an empty or "-" value the same way, meaning no contribution. The header comment says which cells must be above 0 or at least 0; the per-km cells use NonNegative, while the "above 0" cells rely on ColumnRule::Number and Whole, whose bounds I still need to confirm.

Tests should pin down:
- a zero distance is refused;
- a zero per-km %R1 is accepted;
- LINE values 1 to 4 pass and 5 is refused;
- an empty or "-" LINE or motor voltage reads as not given.